The frame maker's main window lists all of its widgets and menu actions among its public members: the image view, the title box, the centre-method combo, the twenty position spin boxes, the zoom and preview buttons, the status bar labels and every menu action. Any code can reach in and change them directly, and tests do so too, which ties them to member names. Only the form should own these controls. Outside code, including tests, should see the form's small deliberate read-only interface and find controls by object name, not through its fields.

Right now TMainForm declares its controls in the public section, just after accessors such as GuideLayer() and PreviewFile(). These are imgView, edtTitle, cboxCenterMethod, sedtTLX through sedtBRY, the start/end spins, the zoom buttons spSkinButton1/3/4/5, btnPreview, btnBatch, sbarStatus with its labels, and the QAction members from btnOpenImage down to muiHelp. The form already keeps its real state private: FPreviewFile, FPieceRects, and the FSpins array that collects the spin boxes. So the raw control pointers are the only part of its internals open to everyone.

I think this is left over from building the form rather than a real interface. Nothing outside the form should set a spin value or fire an action by going through the field. Callers that need document state already have accessors like GuideLayer(), PieceRects() and Document(). The same clean-up is needed on other forms, TPreviewForm and the slide album form, so this class should match them.

The simplest fix is to move the whole member block into the private section, below FSpins, and keep every declaration and comment as it is. I could add a public accessor for each control, but that would just recreate the exposure with more code. I could also make the test fixture a friend, but that hides the coupling instead of removing it. The tests mostly find widgets by object name already (Find<QSpinBox>, Find<QAction>, Find<QLineEdit>), so that approach should be extended, not worked around.

The one real problem is the image view. The tests read form.imgView directly to check Bitmap.Width(), Bitmap.Empty(), Pixel() and Scale(). Those reads have to go through a lookup by object name, something like a small test helper that returns the named TImgView32, wrapped in a View() fixture method. This only works if the view really has the object name "imgView", so I need to check that the form sets it. Then I need to search the whole project for any other use of these members outside TMainForm: the preview form, batch code, and any other form that might reach back into the main form. Each of those breaks once the members are private, and each needs either a named lookup or a proper accessor. Member functions of the form are not affected. The order of declarations does change, though. The initialisation order only matters if the constructor's initialiser list names these members, so that is worth a quick look too.

The tests should still check the same behaviour through the new path. Opening a 200-pixel-wide skin gives a view bitmap 200 wide. Failed openings leave the view empty. A PhotoScape frame shows at width 30. A saved frame reopens with the same pixel at (33, 21). Fit-zoom gives a whole-number scale of at least 2, and zoom-in adds 0.1. If the named lookup fails, these tests should fail loudly and not silently, so the helper should assert that it found the object.

Apart from that, the form's behaviour does not change: same slots, same widgets, same layout. Only who can touch the members changes, and the compiler will flag every caller I miss.